The library's lifecycle exports behave the same in every build, but the 32-bit build is meant to differ in two ways. Its ZVC_Init exit log line should follow that build's own wording instead of the "<HAS INITIALIZED>" or device-manager-pointer text. Its ZVC3D_Inital should set the cameras up on every call, not return early once the manager exists. Callers and log readers of that build rely on this behaviour.

Today ZVC_Init runs BuildManager under GuardExport. It then prints one of two exit lines: "<HAS INITIALIZED>" when the call succeeds without building, or otherwise a line with nRet and g_DeviceManager. ZVC3D_Inital returns early on the same success-but-not-built condition, so later calls never reach the camera setup. Other code is already moving toward a build profile, kBuild, which is passed into CDeviceManager and ReadManageSettings, with VendorCmd asking it about request traces. So I will branch on profile fields here too rather than adding preprocessor splits. ExitLine already has a constructor taking a level and name with no parameters, and its header now says such exports print "name()". That makes ExitLine(kLevelLifeCycle, __func__).Write(ret) fit ZVC_Init when the profile wants its own wording.

For ZVC3D_Inital I only add !kBuild.init3DAfterInit to the early-return test, plus a comment. The profile struct probably needs these two fields set per build. A test should check that when init3DAfterInit is set, a second ZVC3D_Inital still runs the camera setup. It should also check that with ownWordingExportLines set, ZVC_Init writes the ExitLine form whether or not the manager was built.